Windows that list price updates always load every update ever applied, and the list keeps growing. Some views only need the most recent few. Each window also formats the update date on its own, so the dates could drift apart. Callers need a bounded newest-first list and one shared date format.

Right now readPriceUpdates runs a single query. It takes each update's ID, its APPLIED time and a subquery count of its PRICE_CHANGES rows, orders by U.ID descending, and returns them all. I want to pass a limit into the SQL instead of having callers drop rows afterwards, so short lists do not fetch and count changes for old updates. I bind it as a :LIMIT parameter rather than building the SQL string. For "no limit" I bind -1, which SQLite treats as unbounded. I should confirm the connection's backend accepts that. In the header, limit defaults to 0, documented as "all", so existing callers keep working unchanged. Any limit that is not positive also means all.

I also add one function that renders an update's APPLIED value as "dd.MM.yyyy hh:mm", so the windows share a single format. The windows that currently format the date themselves probably need to switch to it, which is worth a look. Tests should cover several cases. A limit of 0, a negative limit and a limit larger than the row count should each return every update, newest first. A limit of n should return exactly the n highest IDs. The formatted date should match the stated pattern.